The all-pairs driver matches every orbit against every other, but each criterion call recomputes the per-orbit trigonometric quantities for both orbits. That repeats work n² times for no gain. Each orbit's quantities should be computed once, with every criterion value unchanged to the last bit.

Today main reads each orbit line into an OrbitElements and keeps a vector of those. For every pair it calls criterion_d and criterion_d_prime (with weights 1 and 10) on elements. The element overloads build two OrbitTerms, fill them with fill_d_terms or fill_d_prime_terms, and then call the terms overload. So sin and cos of the angles and the perihelion terms get recomputed for the reference and the current orbit on every pair. I want to store OrbitTerms instead, built once per orbit with orbit_terms(elements, angles) right after read_elements succeeds, and pass those to the criteria. The terms overloads already exist, and the header says they hold the very values the formula computes, so the digest should not change.

Keeping the element overloads as convenience wrappers would leave this slow path open to future callers. I'm dropping them from the D, D' and S sources and from the header, and adjusting the header comments to say the criteria take terms. Any other callers of the element overloads probably need to move to orbit_terms too, and that still needs a look. A test should pin down that the digest output is identical bit for bit.